When unrolling a ring recording to a destination that already exists, a failure or a cancel partway through leaves the old recording and its signature truncated or deleted. That loses evidence the user may still need. Both outputs should replace the old files only once both are complete. A destination path so long that its signature name would be cut should also be refused up front with a clear message, because a signature under a cut name is never found when checking.

Right now RingUnrollJob opens the destination and signature with FileAccess::CreateAlways straight over any existing files. It records destinationCreated_ and signatureCreated_, and on a CancelException Work removes those files. An ordinary Exception leaves the partial files in place. Either way the previous contents are already gone, because creation truncated them. WriteBlobFile already writes to a temporary and replaces the target when the bytes are whole, but in its own ad hoc way. I'm moving that into a shared SafeOutputFile and using it for both of the job's outputs. Neither output is committed until the signature bytes are written. Then the destination commits, then the signature. With that in place the created flags and the cleanup in the cancel handler go away, and the header comments need to say that nothing reaches the destination or signature unless Unroll returns.

Separately, the signature's name is cut to fit the platform's paths, so checking would never look for a signature under a cut name. When sign_ is set and destinationPath_.size() exceeds SignatureBaseLength, I throw at the start of Unroll, before any file is opened, with a new SignatureNameTooLongText that gives the path and the limit. Tests should pin down several cases. A cancel mid-copy must leave a pre-existing destination and signature byte-identical, and a failure from the source or signer must do the same. A successful run must produce both files. An overlong path must fail with the new text before any file is touched.